Progress reporting while loading an indexed style file looks broken. The embedded streams are processed in a different order from how they sit in the file, and progress does not advance steadily. Users should see a monotonically growing progress value that reflects how much has been read.

In readIndexedStyle, after parsing the index, the loop makes two passes over the entries: first the ones with image extensions, then the rest. Each entry's bytes are sliced at entry.offset and handed to readBinaryObjectStream with that offset as a base. Any progress the sink derives from stream positions probably tracks file offsets, so it can jump forward and then backwards when an image entry lies late in the file and a non-image entry comes earlier. That is the visible problem.

Rather than reporting offsets, I count bytes consumed. I start from reader.pos(), which covers the header and index. Before each stream I call sink.reached with the running total, then add entry.size. Sorting entries by offset is not an option, because images have to come first. A test should load a file whose image entries come after non-image ones and check that the values reported to the sink never decrease. I still need to check that the nested stream reader does not also report absolute offsets that conflict with this running total.